When a machine is run from Python, interrupt() from another thread and Ctrl+C in the main thread are only noticed between slices of the run, in a separate slicing wrapper around the session's run. Stopping a run should instead be noticed where the run loop already handles messages. That way it is picked up promptly, and the run ends at the top of its next pass, ready to be carried on later. The user-visible behaviour stays the same: interrupt() ends a run, and Ctrl+C raises KeyboardInterrupt after the trace is written.

Today run() in the Python binding builds a goOn lambda. It returns false when core.interruptRequested is set, and in the main thread it also takes the GIL and calls PyErr_CheckSignals, remembering in signalled whether a handler raised. The lambda is passed to runInSlices, which runs the session in pieces and asks between them. So the stop decision lives outside the run loop, in a sliced_run helper, rather than at the point where the loop already takes requests from its host.

I want the host to answer instead. ScriptHost gains a stop check that its takeRequest consults, at most every kStopCheckMs, and turns into HostRequest::Interrupt. The lambda keeps its logic but flips its sense to shouldStop, so it returns true to stop. run() then calls core.session.run(options) directly and drops the sliced_run include. The throttling matters because each check takes Python's lock, and 20 ms is still quick enough for Ctrl+C.

The check captures this call's locals by reference: core, watchSignals and signalled. So it must be cleared before they go away, including when session.run throws. A small RAII guard installs it on the host and resets it to an empty function in its destructor. An empty function never stops a run. The guard is built before the GIL is released, inside the busy scope. Whether other users of runInSlices remain needs a look before deleting it. A test should pin down that interrupt() from another thread ends a run, and that a later run with no stop check installed is not stopped by a leftover one.